The ndarray type exposes only a few methods today, such as fill, copy and conj/conjugate. It has none of the common NumPy-style array methods. Users coming from NumPy expect to write arr.reshape(shape), arr.flatten(), arr.ravel(), arr.squeeze(), and reductions like arr.sum(axis=..., keepdims=...), mean, prod, std/var with ddof, max, min, argmax, argmin, cumsum and cumprod. They also expect arr.clip(a_min, a_max), round(arr, n), -arr and abs(arr) to work. Right now they have to find and call module-level functions instead, which breaks familiar code. The method forms and operators should work and behave the same as the existing module-level operations.

The method table built in ndarray_methods holds a few fixed entries. Each pairs an implementation with a static FnSpec that carries the signature text, a docstring and the owning type. The fill, copy, conj and conjugate entries are the ones visible here. conj and conjugate show the pattern for aliases: two specs that point at the same nd::conj function. The slot table in ndarray_slots maps add, multiply, true_divide and power to binary:: handlers. Negation and absolute value have no slot, so -arr and abs(arr) fail on an ndarray.

The operations themselves probably already exist as free functions in the manipulation, mathematics and statistics areas: manip::reshape_array, manip::flatten_c_order, stats::array_sum and so on. I need to check that each one accepts the receiver as its first argument, in the shape fast_method or noargs_method expects. If so, the fix is mostly wiring. I include manipulation.h, mathematics.h and statistics.h, declare a spec for each method, and add table entries. I prefer reusing these functions over writing method-specific versions because the method and function forms then cannot drift apart in axis handling, keepdims or ddof.

I choose the wrapper by signature. reshape, the reductions, cumsum, cumprod, clip and __round__ take arguments, so they go through fast_method. flatten, ravel, squeeze, argmax and argmin take only self, so they use noargs_method. ravel reuses flatten_c_order, the same way conjugate reuses conj. That means ravel always returns a C-order copy, not a view. I accept that because the array type probably has no view semantics to lean on anyway. squeeze and argmax/argmin get no axis parameter in their specs for now. The spec strings carry the Python-visible defaults: axis=None, keepdims=False, and ddof=0 for std and var. The underlying functions must treat a missing argument the same way, and I need to confirm that. The line `static PyMethodDef defs[n + 1]` is sized from the item count, so the table needs no other change.

For rounding I register __round__ with an ndigits parameter, so the builtin round(arr, n) dispatches to math::round_method. I still need to check how round(arr) with no ndigits reaches it and that the function defaults to zero digits. Negation and absolute value belong in the number slots, not the method table. Py_nb_negative and Py_nb_absolute get unary_slot_entry<math::negative> and unary_slot_entry<math::absolute>. I should confirm that unary_slot_entry has the plain unaryfunc shape the slot expects.

One concern is the lock. cumsum's entry is noted as releasing the lock around its scans itself. That means fast_method must not also release it, or the release happens twice. I need to check the other heavy reductions for the same convention, rather than assuming they behave like cumsum.

Tests should do several things:
- Compare every method against its module-level function on the same inputs, including axis given and axis=None, and keepdims true and false.
- Check std and var with a nonzero ddof.
- Check that reshape rejects a size mismatch.
- Check that flatten and ravel give equal one-dimensional results and that both are copies.
- Check argmax and argmin on ties and over the flattened index.
- Check cumsum and cumprod with no axis.
- Check clip with the bounds in order.
- Check round(arr) and round(arr, 2).
- Check -arr and abs(arr) on integer, float and complex arrays, confirming abs on complex gives magnitudes.
- Check that the docstring and signature text show up in help() for a few entries.